If Enter is still held down when a message box closes, the key repeats that reach the rename window can press whichever button now has the focus, such as Refresh. That reruns the command the user never asked for. A held, repeating Enter on a button should press nothing. Only a fresh press should act. The rename window's tests also check Enter by handing the key straight to the dialog manager, not through the program's own message loop, so they would miss this. They should exercise the real path and pin down both the first press and the held repeat.

Today `PressEnterOn` in the rename window tests takes the window and the control. It sets the focus, builds a bare WM_KEYDOWN for VK_RETURN with an lParam of zero, and passes it to `IsDialogMessageW`. If the dialog manager declines the key, the test fails. That proves the dialog manager would press the focused button, but it skips whatever the program's own message loop does before the key reaches the dialog manager. The lParam of zero also gives the message no repeat count and no previous-key-state bit, so a first press and a held key look the same.

The need comes from the confirmation flow. The user answers a message box with Enter and keeps holding it. The repeats then land on the button that regains the focus and press it again. A nearby test, `AnEnterHeldFromTheConfirmationStopsNothing`, already deals with an Enter held from a confirmation. The rename window should show the same guard at the level of a single button such as Refresh.

I'll route the test key through `DispatchProgramMessage` from the application header, so it goes the same way a real key takes. Calling `IsDialogMessageW` directly would only test Windows, not our filtering. Posting real input with `SendInput`, as the removed F1 test in the about window tests did, depends on the foreground window and on waiting in a loop. Building the MSG by hand keeps the test deterministic. Once the loop is the entry point, the helper no longer needs the window, so it takes only the control and a `KeyPress` that defaults to a first press.

The lParam has to be faithful. The repeat count of 1 goes in the low word. For a repeat, bit 30 is set, which Windows uses to mark that the key was already down. A first press leaves bit 30 clear. The test should pin three things. Enter on the edit boxes, the file list, the check box and an option button presses nothing: no message appears, the list stays at three rows, and the copy box stays unchecked. A repeated Enter on Refresh leaves the list at three rows even though a fourth file is waiting. A fresh Enter on Refresh shows all four files, and a fresh Enter on the filter button with no option chosen still asks for one.

Several tests here drive behaviour that belongs to the window model more than to the Win32 plumbing: the one-character filter box, the common name emptying on focus, the option buttons, letter navigation in the folder list, opening a folder by double click or Enter, and Refresh picking up new files. Their coverage probably lives elsewhere, so before I drop them from this file I need to confirm each behaviour is still tested. Dropping them also lets the `Command` helper and the `ChooseRow` using-declaration go, since nothing else here uses them.

In the long-work tests, the event reporter now forwards to `window_.controller().Handle` rather than swallowing every event, so the window model sees what the window reports. A consequence follows: handing the focus back after a wait is now a reported Focus event. So I'll clear `reported_` before the wait and check afterwards that nothing but Focus events arrived, rather than that nothing arrived at all.